The simulated discovery responder only works on loopback. It binds 127.0.0.1 on a random port and answers a probe only at the sender's source port. That is not enough for tests that run the client and the simulated appliances in separate network namespaces. There, the responder has to sit on a fixed, known port on every address of its namespace and receive broadcast probes. It also has to send its answers to the sender's real address, including to the listener ports the client keeps open, and to send unsolicited announcements to an arbitrary host such as a subnet broadcast address. Tests also need to see each probe as it is answered.

Today SimDiscoveryResponder binds a UDP socket to loopback on port 0. When a probe arrives, each appliance answers with answer(index, answer, port), and that always builds a loopback sockaddr for the given port. So the sender's address is thrown away and only its port survives. announce and sendTo are loopback-only as well. In a namespace setup the probe comes from another address and arrives as a broadcast, so the socket has to bind INADDR_ANY on a fixed port with SO_BROADCAST set. The replies have to go back to the address the probe came from, not to 127.0.0.1.

I will add a second constructor that takes a port. The existing constructor will delegate to it with 0, and boundSocket will switch to INADDR_ANY plus SO_BROADCAST when the port is nonzero, so current tests keep their behaviour. answer will take a full sockaddr_in instead of a port. onReadable will pass the probe's from address straight through. For each entry in a public replyPorts vector it will also send to a copy of that address with the port replaced, because the real client listens on fixed ports besides the source port it probes from. A second announce overload will take a host string and parse it with inet_pton, throwing invalid_argument if the text is not IPv4. I will also add an onProbe callback that runs after a probe is answered, so tests can synchronise on it. This header then needs netinet/in.h, functional and string.

The two related helpers change alongside this one: SimLanAppliance gains an address-and-port constructor and an onRequest hook, and FakeCloud gains a host to listen on. Tests should check three things. The loopback constructor still answers at the source port. With replyPorts set, each answer also arrives at those ports, with the copies count respected and Silence sending nothing. An unparseable host in announce throws.